Saving a painting to the gallery with Ctrl+S, and opening a picture through "open with", both run on the UI thread. With a large painting or a big picture file the window freezes until the work is done, and nothing tells the user what is happening. Both should run in the background. Saving should show a "saving" sign and report the result when it finishes. Opening should leave the window usable, show a busy pointer, and show the picture as soon as a preview is ready. An "open with" path that is a link should open the file the link points to.

Today the Ctrl+S shortcut calls saveToGallery(), which hands the painting and a sheet parent to GalleryViewController::saveToGallery and waits for it to return. openPictureFile decodes the whole file with ImagePickerController::readPicture before it calls loadBgPreview on the background panel. Both do the heavy work on the UI thread, so a big canvas or a large photo blocks the event loop with no feedback. The cause is simply where the work runs. Both flows need to be split into a quick start and a later completion.

For saving, I keep the synchronous saveToGallery() for any callers that still want a return value, and give the shortcut a background variant instead. It picks the same sheet parent as before, the modal view controller's view or else the toolkit view. It asks the gallery whether it is full before anything else, so a refused save never shows the sign. It then puts up an ActivityView with "正在保存……" and starts the painting controller's background save with a completion callback. That callback can run after the sheet parent has gone, so I hold the parent in a QPointer and return early if it is null. Two saves can overlap, so the sign comes down only when the painting controller is gone or reports it is no longer saving. The result is then reported through the gallery's shared message path, so the wording matches the synchronous save. This needs isSaving, saveToGalleryInBackground on the painting controller, and refuseWhenFull and tellSaved on GalleryViewController, pulled out of the existing save code. Those still need to be written or checked.

For opening, I want a loader object owned by the delegate and created once, not a new one per call. It either returns a picture at once (a small file, or an immediate failure) or a null image meaning "in progress". It later emits preview, loaded or failed. I connect those once, and the slots look up the BgToolViewController at signal time through the toolkit view controller, because the panel may no longer exist by then. A preview goes to loadBgPreview. The final picture goes to a whole-image entry point on the panel, which probably has to be added. A failure logs and shows the same alert text that messageForFailure gives on the synchronous path.

The busy pointer needs careful bookkeeping, because override cursors stack. I set it only when the load is pending, and every loaded or failed signal restores it. If a new open arrives while one is still loading, the earlier load will never signal. So I restore once before starting the new one, or the stack would grow and the pointer would stay busy. This assumes the loader drops the superseded load without emitting; I need to confirm that.

Following links: I resolve the path with QFileInfo::canonicalFilePath. That returns an empty string for a file that does not exist, so I fall back to the original path. The loader then produces the usual "cannot read" failure rather than being handed an empty string. The warning still names the path the user gave.

Tests should check several things. Ctrl+S returns without blocking and the sign appears. Two quick saves leave the sign up until the last one completes. Destroying the sheet parent mid-save causes no crash and shows no message. A large "open with" file returns at once with a busy pointer, which is restored after both loaded and failed. A second open during a load leaves no stuck override cursor. A symlinked path loads the target file.